Writing a page for a long post means rendering its whole cleaned body into one string before any of it goes out, so a very long body is held in memory all at once. The body should be producible piece by piece, with output identical to full rendering.

Today RenderBody starts from the first markup string and, for each address, appends its start tag and then the following markup. Everything is built into one growing std::string. The other writers that consume bodies are moving to streaming: BodyPieces can now read its input through a callback, and the WordPress item is being split around its content so a long body can be written in parts. The page body needs the same. I'll pull the tag-building branches into one helper, address_tag, so RenderBody and a new part-by-part reader cannot drift apart. The reader, RenderedParts, walks markup and addresses in turns with one counter: even numbers are markup, odd are addresses, and it stops past 2 * addresses.size(). It holds only the current tag.

For edge cases, a picture with no local file gives an empty tag, and empty markup gives nothing. Both must be skipped, not returned as empty parts, which is why the reader loops while the remainder is empty. A cut must not split a UTF-8 sequence, so I push the end past continuation bytes. A part can therefore run somewhat over most_bytes. A most_bytes of 0 is treated as 1 so the reader always moves forward. References to body and targets must outlive the reader, and each view is valid only until the next call. Tests should check that the joined parts equal RenderBody for small limits, including limit 1 over multibyte text, a dropped picture, and a body with no addresses. They should also check that nullopt follows the last part.